A picture whose position spans the whole 32-bit coordinate range gets the wrong opaque cover, and the sanitizer build flags signed overflow. Comparing the areas of its image destinations overflows. The widest opaque destination should win at any size, so the full picture counts as covered.

CPictureUI::OpaqueCover walks the picture's image items and clips each destination to m_pos. It keeps the widest one by comparing dest.Width() * dest.Height() against the same product for the current best. A side can span from INT32_MIN to INT32_MAX, which is up to 2^32 units. That product then no longer fits in a signed 64-bit value. The comparison is undefined behaviour, and in practice it can pick a smaller destination or wrap to a negative area.

The square of 2^32 − 1 is below 2^64, so an unsigned 64-bit area always holds the exact value. I'd rather do that than switch to floating point, which loses exactness, or clamp. I'll put the calculation in a small local helper that converts each side to uint64_t before multiplying. It returns 0 for an empty rect, because an empty rect may have a negative side, and converting that to unsigned would make it look huge. OpaqueCover then compares the two helper results instead of the raw products. The test should place a picture over the full range and give it two opaque images: one with no destination, so it probably fills the picture, and one limited to 0,0,5,5. OpaqueCover should equal GetPos(), and the sanitizer build should report no overflow.